Several test files are out of step with the project's formatter settings. Long assertions run past the column limit, and lambda bodies, trailing comments and access specifiers are laid out differently from what the formatter produces. As a result, every formatting check or format-on-save shows noise that has nothing to do with the edit being made. The test sources should be reformatted to match the formatter's output, with no change in behaviour.

In this alarm test file, the failure message built in Same uses a continuation style the formatter no longer emits. The formatter now wants the chain to start on the line after AssertionFailure(). The EXPECT_EQ that concatenates three FormatAlarmRow cells and compares them with "---" runs past the column limit, so its expected literal has to wrap onto a second line. The lambda passed to ReadAlarms also sits at a deeper indent than the formatter gives it. I'll run the project's configured formatter over the test sources rather than hand-edit them, so that the result is exactly what the check expects. The same pass fixes the sibling test files: wrapped string literals, one SQL literal split across two adjacent pieces, the "protected:" indent, and the alignment of trailing comments.

Nothing semantic should move. Adjacent literals concatenate to the same string, and every expected value, count such as 106, and message text stays identical. No new test is needed. What settles it is that the suite still builds and passes, and that a second formatter run makes no further changes. I also want to check that no wrapped SQL or expected string picks up or loses a space at the split point.